The Distiller action runs as the service's account (root), but its output folder may be one that every account can write. Another account can put a link or a FIFO there, or swap a subfolder for a link while the bridge is running. The action then checks, reads and removes files through those names. It can copy a root-only file into the service log, remove files in a root-only folder, or hang reading a FIFO. What is planted in the output folder, before or during the bridge run, must not steer those reads and removals. Tests should pin this down.

Today the action looks up the earlier output with stat, which follows links. It removes the output, the partial PDF and the log by full path, and CopyDistillerLog opens the log by path too. Each of those calls resolves the whole path again when it runs. So a folder on the way that an ordinary account owns can become a link between the bridge starting and the action looking again. The same goes for a log name that is a link or a FIFO. Either way the service's reads and removals land wherever the account chose.

The fix I'm going with opens the output's parent folder once, before the bridge starts, through platform::OpenPathParent, the way Write File reaches its folder. From then on it deals only in the final name, relative to that descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW to identify and check names, and unlinkat to remove them. The log is read through OpenFileNoFollow, which takes only a regular file. I could have added lstat checks before each path operation instead, but that leaves a gap between the check and the use. Also, it does nothing about a folder further up the path being swapped. Holding the folder descriptor closes both. If the folder cannot be reached without following a planted link, it holds nothing: no existing output to report or remove, and no PDF found.

Most of my effort goes into tests that reproduce what another account can do. The fixture needs a real second account, so it uses kttest::LocalAccount. It skips when AccountsSkipReason says accounts can't be made or when useradd fails. The test root becomes 0711 so that account can pass through. Under it goes a drop folder with mode 01777, plus a 0700 private folder holding "root only" copies of out.pdf, out.LOG and out.pdf.part. Planting happens through RunFunction, so the links really belong to the other account. The base fixture also has to unset the new fake-bridge variables between tests.

The swap during the run lives in the fake bridge. After writing the PDF, it renames the folder named by FAKE_BRIDGE_SWAP to ".away" and links FAKE_BRIDGE_SWAP_TO in its place. It does this in a forked child that drops to the uid:gid in FAKE_BRIDGE_AS, so the bridge itself keeps its ids and can still be leak-checked at exit. The test covers three endings. In the first the bridge exits 0 without a PDF, which gives "Error creating PDF:" and involves the log removal. In the second it exits 7, which gives the distilleraction-154 message and involves the log copy. In the third it sleeps 60000 ms against a timeout of 10, which involves removing the partial PDF. Each case asserts that the swap actually happened, that the private files are unchanged, and that "root only" never reaches the log.

A separate test plants a link or a FIFO at out.LOG with the bridge exiting 7. The FIFO case can hang the action outright. So I run it through std::async and wait 20 seconds. If it is still running, I record a failure and open the FIFO for writing and close it again, which unblocks the reader so the test still finishes. In both cases there must be no "Distiller log file created" line and no secret content.

The last test plants a subfolder link to the private folder before the action starts. The output path behind it must not be reported as "File exists, overwriting" and must not be removed. The result is "Error creating PDF:" with the output path, because the folder can't be reached without following the link. The header comments on the action and on CopyDistillerLog also need updating to describe this behaviour.